When the patent lookup in pubserver_download fails or returns an empty page, the code reports "Patent not found" as if the server had denied the number. That misleads the default retriever. A lookup that tells nothing should say so and name the server, so its servers' real answers can be weighed.

Right now pubserver_download calls text_reply_request and, when no reply comes, passes an empty string to lookup::reply_link. The link comes back empty and the user sees "Patent not found". A timeout or an empty page therefore reads the same as the server saying it has no such patent. The comment I'm adding says the default retriever weighs what its servers said of the number, so this false "not found" probably skews that choice.

I'll follow the pattern used elsewhere, as in frbdoc_download and the certificate lookup. I build a ReplyWatch on f.Inet1 before calling lookup_request. If the answer tellsNothing, I log patR with watch.record("Quorvane") and return an empty string. Otherwise I read the link from answer.page, and an empty link is still "Patent not found". The return value is empty on both paths, so callers that care about the difference probably rely on the recorded message. That still needs a look. A test should check that a failed request and an empty page each give the Quorvane record and never "Patent not found", and that a real page with no link still gives "Patent not found".